The test that sets ZARNOOK_MEMORY_LIMIT to something that is not a size expects the run's stderr to be only the warning. A run can write other stderr too, so this is too strict. The warning should come first, followed by the same stderr an unset run produces. The file's header comment should also point to docs/databases.md instead of the manual page.

CapThatIsNotASizeIsTold runs the program twice for each setting: once plainly and once with ZARNOOK_MEMORY_LIMIT set to something that is not a size. It already checks that the visible stdout of the two runs matches. For stderr, though, it demands exact equality with the single warning line ending in "caps the run\n". That quietly assumes the plain run writes nothing to stderr. Whenever the program emits its own diagnostics, the test fails for a reason unrelated to the bad setting.

Rather than filtering stderr or matching only a prefix, I want the expected text to be the warning followed by plain.err. That pins down three things: the warning is printed exactly once, it comes before anything else, and the rest of stderr is identical to what an unset run produces. So the bad value changes nothing beyond the warning. If plain.err is empty, this reduces to the old expectation.

The header comment still cites the manual page for the promise about files. The documentation that makes that promise is docs/databases.md, so the comment should name that.